Running korvex with no command, with a package like `demo --quiet`, or running `update` currently does nothing and exits 0. A CI job would read that as a passing test run. These invocations should instead fail with status 1 and a clear error on stderr until the features exist.

Today main_entry parses the arguments, prints parse errors with their own status, and hands adapter commands to adapters::cli. Everything else falls through to `return 0`, below the adapter check, which sits under a comment saying the run driver will take over later. So a bare `korvex`, `korvex demo --quiet` and `korvex update` all exit successfully having run nothing. That is the actual bug: silence plus status 0 looks like green tests. I could leave the fall-through and just print a warning, but the exit code is what CI trusts, so it has to be nonzero. I'll report through error_report so the output keeps the usual "Error: " prefix. I'll pick the message by checking whether the parsed command holds UpdateCli, and otherwise say the test run is unavailable. The adapter path and parse-error path stay untouched.

The end-to-end test should loop over all three invocations. For each it should check status 1, empty stdout, and stderr containing both "Error: " and "not available in this build yet". That pins down the refusal without tying the test to the exact wording of either message.